The collision code in the field layer ends a round by doing the game's work itself. It plays the blip, checks the local high-score table, opens name entry or the score screen, and fetches internet scores. That ties the field to the score, networking and result-screen code. The field should only report that the round has ended and leave the rest to the game. What happens when a round ends must stay the same, and it must still happen at the same moment in the collision pass.

Right now, when the first spike reaches a visible player, `hitPlayerWithSpikes` calls `endRound`. That function ends the event, plays `game.blip`, and asks `game.localScores.qualifies` about the current score. If the score qualifies, it clears `playerName` and turns on name entry. Otherwise it shows the score screen and calls `downloadInternetScores`. This is why the collision file includes net/score_exchange.h, scores/result_screen.h and <cstring>. I want the field to depend only on field code and the shared state header, which now lives under record/.

The field keeps `endEvent()`, since the event is the field's. For the rest it calls a plain function pointer, `roundEndHandler`, defined at file scope and starting as null. I pick a bare pointer over an observer or a call into the game layer because it is the smallest seam that reverses the dependency. The call stays inside the pass, before any bubble is popped, so the order does not change. Because the handler may be null, a build that never installs one simply skips the game-side steps.

The moved logic probably goes into game/round_end.h, and `installRoundEnd` has to run in `initGame` and in the test reset, or rounds in tests would end silently. The `alive` guard should still mean one report per round. A test should pin down that a spike hit calls the handler exactly once and that a qualifying score still opens name entry.